Models can raise dialogs from calculation threads, but the console platform assumes a single thread. Concurrent dialogs can interleave, corrupting the answer queue and the record of shown messages, and the message hook may fire on a worker thread. Dialogs from any thread should be handled correctly.

Today ConsolePlatform::MessageDlg pops the next scripted answer from answers_, falls back to the default button, and records the message, all without any synchronisation. ProcessMessages calls hook_ whenever one is set. That is fine while everything runs on one thread. Once a model raises a dialog from a calculation thread, two threads can pop the same scripted answer or push into the shown-message record at the same time. The hook is meant to drive the run's own loop, and it would then run on a thread that does not own that state.

I am going to give the platform a mutex and hold it for the whole of MessageDlg, so each dialog takes its answer and records its message as one step. I will also record the id of the thread that constructs the platform and let ProcessMessages call the hook only on that thread. On any other thread it does nothing. I prefer skipping the hook to locking it, because the hook can reach back into the run and a lock could deadlock or reorder work. The construction thread is the one that owns the run, so capturing it in a member initialiser is enough.

The header needs the mutex and thread includes, and the class comment should state both rules. One thing I still need to check is whether the recorded messages or the started-program list are read while workers are running, since those paths stay unlocked. Tests should cover two things. First, several threads raising dialogs against a scripted queue should each get a distinct answer, and every message should be recorded. Second, ProcessMessages called from a worker thread must never call the hook.